The unit gard table treats unit id 0 as a special case. GardUpdateVpdUnit refuses it outright with its own error, and the entry match never answers for it. As a result, queries, state changes and updates for unit 0 behave unlike those for any other unit. Unit 0 should go through the same table scan as every other id, with no dedicated refusal. The not-found path of GardSetVpdUnitState should stop writing a trace of its own, and the step expectations should record which operations trace failed file steps.

Today GardUpdateVpdUnit returns early when unitId is 0. It traces the group and builds an error with kPcInvalidUnit before it opens the file. The holds() helper also requires unit != 0, so a lookup for unit 0 never matches anything. I want unit 0 handled the same way as any other id. I will drop the early return and its error code, and make holds() compare only the unit id and group id. One consequence follows: a free entry has unit id 0, so a free entry whose group id matches now answers for unit 0. A GardGetVpdUnitState(0, 9, …) against a free group-9 entry that reads as garded should report garded. An update for unit 0 runs the normal scan, and its entry stays free because the stored id is still 0.

I am not adding a separate "free" check to holds(). That would bring back the special case in another form. isUsed() stays as it is for the code that really means "occupied".

Trace behaviour also needs tidying. The not-found branch of GardSetVpdUnitState stops tracing and just builds its error. The per-operation step descriptors gain flags. Every table operation traces failed opens and reads, while failed writes are traced only by the clear and the reset. A comment will say so.

For tests, the refusal loop in StateUpdateRefusals can no longer include unit 0 with group 0, because that pair now matches a free entry in the seeded table. The size test loses its unit-0 half. A dedicated unit-0 test should confirm that the scan runs and the entry stays free. The query test should pin the free-entry answer for unit 0.